The checks report can only be printed or written as HTML, so users cannot get its rows into a spreadsheet. They want a CSV/XLSX export with the same sections, selection and order as the printout, but with full texts and real dates and amounts.

Today the checks header declares, besides helpers such as CheckForNewPage, only PrintTransactions and HTMFilerPrint as report entry points, both of which draw onto a ReportCanvas. Any data export would have to scrape laid-out text, which loses the typed dates and money values. The brokers book and trade blotter are getting the same data path, so checks should follow that pattern. The header declares the column list (exportColumns) and an ExportTransactions that writes to a TableExport sink from output/TableExport.h. I keep these separate from the canvas printers instead of adding an export mode to the canvas. That way the values stay typed: dates as Date columns, and dollar and commission amounts as Number columns with two decimals.

The implementation should walk the same kinds, selection and sort as printSection. It skips unchecked kinds, honours cancel by throwing ReportAborted, and records per-section counts through ctx.countRows, which the printed paths now need too. A test should confirm that the exported rows equal the printed rows for a date range and sort. It should also confirm that a section with no matching rows still gets its title with no data rows, and that cancelling aborts the export.